Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each one does it by hand. The main-window menu test keeps its own private class for it, while the roster and INI tests repeat the signal and setrlimit calls inline. The INI test also repeats the fork-and-wait plumbing. These copies already differ in detail, for example in whether the hard limit is lowered. The wanted outcome is one shared way to impose and lift such a limit, so every test simulates a full disk the same way.

The menu test defines TNoRoomToWrite. It swaps SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, sets the soft limit to 0 while keeping the saved hard limit, and restores both in its destructor. Keeping the hard limit matters because the test runs in-process and has to get the old limit back afterwards. The forked children in the other tests instead set soft and hard limits alike, to the chosen size. That is fine in a child that exits, but it is a second, different recipe for the same thing. The shared FileSizeLimit support already offers ExitCodeUnderFileSizeLimit, which does its own inline signal and setrlimit.

I'm moving the RAII logic into the shared support as test::TFileSizeLimit, which takes the limit as a size. It keeps the hard limit as it is and restores the soft limit and the signal handler on destruction. ExitCodeUnderFileSizeLimit and the roster child both build one of these. The INI test drops its hand-written fork/waitpid and calls ExitCodeUnderFileSizeLimit with a lambda that returns 0, 1 or 2. Its message now mentions -1 for a child that did not exit normally. Here the menu test only has to construct TFileSizeLimit(0) around c.Run() and include the header. Its <sys/resource.h> and <csignal> includes then go away.

In children the hard limit now stays where it was instead of dropping to the limit, which probably makes no difference since only the soft limit stops writes. The existing tests are the check. A failed save still has to leave the old file and folder contents untouched. The menu command still has to work once the limit is lifted, which exercises the restore path.